When the observed folder is deleted and then made again at the same path, the agent keeps holding every vanished item and never refills the new folder. It should bring the whole account back into the recreated folder, delete nothing on the service, and follow the new folder once nothing is missing.

Today the guard holds all vanished items whenever the observed folder is not the folder the records were made in, or is empty although more than a few items the service holds would go with it. Its identity, taken from device, inode and birth time, sits under kObservedFolderIdentityKey. A deleted-then-recreated folder has a new identity, so it is treated like an unmounted disk or a replaced folder. The records stay frozen and nothing comes back until every root item reappears by hand. The guard cannot tell "deleted" apart from "moved away", so I need a persistent fact that the folder was really deleted. I will keep it as a boolean defaults key beside the identity key, plus a static noteObservedFolderDeleted(path) that records and logs it from any thread.

Two places call it: the path watcher when the root event carries ItemRemoved, and agent start-up when the observed path no longer exists and is not a symlink. The comparison logic then has to restore only on the same disk, meaning the same device part of the identity, and it should clear the flag once nothing is missing. A test should pin several things. After removeRecursively the flag gets set. Recreated records come back as pending download with their folders made, and a record the service never had is dropped. A new local file is still marked new. After the next compare the identity is different and the flag is cleared.